The field tests check specific readings field by field, but some behaviours are never pinned down. Nothing fixes what a cleared field reads as for each field class: its variant, text, display text, or numeric and Boolean readings. Auto-increment and currency fields have no tests of their own. Nothing shows that string fields pass their text through a back end's code-page translation only when transliteration is on. I want tests for each of these, so that a regression in null handling, currency precision or OEM translation fails a test instead of showing up in user data.

The Record fixture already declares one field of each class: S, I, SM, W, A, L, F, C, B, BO, D, T, DT, TS, BY, VB, M, BL and G. It also has a `Run` helper that takes a field name and cases made of a setter, a reader such as `Int` or `Display`, and the expected text. The existing tests cover writing values, field events and refused writes. None of them clears a field and checks how every class reads back, and nothing here exercises `TranslateText` at all.

For null I want one table-driven test over all nineteen fields. Each entry gives a value to write first and the display text expected for null. Writing first matters, because it makes `IsNull` false before the clear and so proves that `Clear` did something. After the clear I check `IsNull`, that `AsVariant` is `VarIsNull`, that `AsString` is empty, and the display text. The display text is empty for scalar fields. For the binary and memo classes it is the class label: "(Bytes)", "(VarBytes)", "(Memo)", "(Blob)" and "(Graphic)". I then write again and assign `::Null()` through `SetAsVariant`, because a null variant should clear the field just as `Clear` does. The numeric readings get a separate loop. `AsFloat` should be exactly 0.0 for every integer, float, currency, BCD and date/time field, and `AsBoolean` false for BO. I use `SCOPED_TRACE` in both loops so a failure names the field.

Auto-increment and currency fit the existing `Run` style. For A, setting 17 should read back as the integer 17, and the variant type should be `varInteger`. That catches a variant that quietly widens to a 64-bit or floating type. For C, the display text should carry the money sign. I compute the expected text with `FloatToStrF(1234.5, ffCurrency, 15, 2)` instead of a literal, so the test does not depend on the currency settings of the machine it runs on. For exactness I write 0.1 + 0.2, which as a double is not exactly 0.3. I then expect `AsCurrency().Scaled` to be 3000, meaning the value is held to four decimal places rather than carrying the binary error.

Transliteration needs a back end that actually translates. The simplest way is a small subclass of `TMemDataSet` that overrides `TranslateText` with `CharToOem`/`OemToChar`. I prefer this to a recording mock, because the real storage stays in place and the bytes can be inspected. The subclass also gets a helper that calls `FetchFieldValue` into a zeroed buffer of `Size()` plus one bytes. That reads what the back end holds without going through `AsString`, which would translate back and hide the difference. The field is an ftString of size 4, so the two-byte test string fits.

The transliteration test runs both settings of `SetTransliterate`. With it on, the stored bytes for the 1251 text ёж (B8 E6) should be the 866 bytes F1 A6. With it off, the stored bytes should be B8 E6 unchanged. In both cases `AsString` must return the original text, both while appending and again after `CommitRecord`. The second check catches a translation that works on the edit buffer but is skipped or applied twice when the record is committed and read back from the store.

This test does not need the Record fixture, so it is a plain `TEST` under a StringFields suite with its own data set. Its setup is only the field definition, `Activate`, `SetTransliterate` and `StartAppend`. The added tests probably need nothing changed in the library itself. If one fails, the failure points at real behaviour to look at, not at the test.